When a window starts at the display's full size, for example because full screen was asked for earlier and never granted, leaving desktop full screen puts it back at that display-sized rect. The window should instead return to the size it actually had before the switch.

At present SetFullscreenDesktop captures ClientRect() as the rect to restore before calling SDL_SetWindowFullscreen. SDL can report a window as already being as large as the display, when an earlier full-screen request was made but never granted. The remembered rect is then the display size, not the real window size, so leaving full screen restores the wrong geometry. DrawableSize() seems closer to what the window really has on screen. I keep the left/top origin from ClientRect() and replace only the width and height with the drawable size, so the right and bottom edges follow from those. I don't trust either source alone for everything.

There are two guards. If coveredByHand_ is set, the window was probably sized to cover the display on purpose, and the display-sized rect is the one to keep. A zero or negative drawable size means that value can't be trusted, so I fall back to ClientRect(). Whatever later restores from `before` needs a look to confirm it uses this adjusted rect. A test should pin down that, with a display-sized client rect, a smaller drawable size and coveredByHand_ false, the restored size matches the drawable size. It should also check that with coveredByHand_ true, the client rect is kept.